Today the script host answers every prompt the control shows with its default button, so a script cannot choose how a dialog is answered. Scripts should be able to queue answers to prompts, and the printed prompt line should report the answer given. This matters for testing branches that hang on a user's choice.

Right now main builds a ScriptHost from the control and the event sink and starts it. The PromptPrinter object, prompts, prints each prompt and presses its default button. ScriptHost::handleLine only knows "call" and "quit", so a script has no way to tell the prompt side what to answer. I plan to hand the host a pointer to prompts with setPrompts. Then handleLine can pass "ui" and "answer" requests to quoriscript::handleUiRequest before it checks for "call", and the error message lists all four request keys. When no answer is queued, the default button is still used, and the existing test's prompt line should then carry "answer":"ok".

One catch is that a prompt runs a nested loop while a call is still in progress. Inside it, the script's queued lines have to be read, including answers to the open dialog. So I drop the busy_ guard in processLines. Each line already leaves pending_ before it is handled, so nested handling picks up the following lines safely. I also call finish at end of input only once pending_ is empty. Tests should check the default answer and a queued answer.